Songs render only in mono. Every instrument sits dead centre, the echo repeats in place, and there is no sense of a room. The player needs stereo anyway, so today each track is simply copied to both channels. I want songs to render in true stereo. Each instrument should take a "pan" place from -1 (left) to 1 (right) and a "spread" that fans its unison copies or chord notes across the field. The song "echo" should take an optional fourth value, the share of each repeat that bounces to the other side. A "room" reverb should take a size and a damping, with a per-instrument "room" send. Loops must still join seamlessly.

Right now renderSong mixes every note into one mono buffer and mixes the echo sends into a second. echoOf runs the echo round the loop echoPasses times, so the tail of the end wraps into the beginning. quietCrossing then looks within zeroSearchSeconds of the downbeat for a sign change with the smallest level. The loop is rotated to start there and handed to toPcm as mono. The track writer then duplicates that mono into two equal channels. Nothing in this path can place a sound anywhere, so the missing feature runs through the whole song renderer, not one spot.

I carry stereo through as a pair of buffers, a small Stereo struct with left and right. Notes come from renderNoteStereo, which places each copy by the voice's pan and spread. Both sides go into the mix and, scaled by echoSend, into a stereo echo send. echoOf keeps its lowpass-damped feedback loop and the same number of passes, but runs one line per side. Each line's feedback mixes its own damped signal with the other side's, weighted by one minus echoCross against echoCross. With cross at 0 each side echoes only itself. At 1 the first repeat stays on the voice's own side and every later repeat lands on the side opposite the one before, so a voice panned to one side is answered from the other. The early returns for a delay at or below zero, or at or beyond the loop length, still give silence, now on both sides.

For the room I use parallel damped combs feeding a chain of all-passes, with fixed uneven lengths at 22050 Hz. Comb feedback runs from 0.7 up to 0.98 at full size, and damping is 0.4 times the room's damping value. I feed the room a single send, the sum of both sides at the voice's roomSend, rather than a stereo send. The width comes from making every right-side line 12 samples longer, so the two tails decorrelate. That is cheaper, and it matches how such reverbs are usually fed. The input is scaled down hard because eight combs summed ring up loud. To make the tail wrap like the echo does, I run the filters over the loop twice and keep only the second pass. At 0.98 feedback a very short loop may still not settle fully, but the error is small. A roomSize at or below zero returns silence.

The start search has to change. A zero crossing on both sides at the same sample rarely exists, so requiring one would almost always hit the large penalty. Instead quietStart picks the offset where the largest of the four samples (before and at, on each side) is smallest. Both sides are then rotated by the same amount and interleaved left, right before toPcm. toPcm still needs a look to confirm that it scales interleaved data to the peak over both channels jointly, so the balance between the sides survives. The header comment on renderSong must now say the output is interleaved stereo, and the writer must drop its mono duplication.

Parsing grows too. echo accepts two to four values, and the fourth, cross, must lie from 0 to 1. The error message names the new optional field. room takes a size above 0 up to 1 and an optional damping from 0 to 1. Song gains echoCross, roomSize and roomDamp fields. Voice gains roomSend, pan and spread, and the instrument parser must accept those settings.

Tests should pin down the following. A centred voice with no spread gives identical left and right samples. An echo with cross at 0 on a hard-left voice leaves the right side silent, while cross at 1 puts repeats on the right. The output holds exactly twice the frame count of the old mono length. A song with no room or echo matches plain panning. The parse errors fire at each bound: cross above 1, a room size of 0, damping below 0.